When idle, the daemon's serve loop keeps waiting in select. Under Wine each waiting select costs several wineserver requests, so an idle or lightly loaded server does needless work. The loop should wait more cheaply when there is nothing to serve or send. Serving behaviour must not change.

Right now each turn of Execute builds the readable and writable sets. Unless a record is already servable, it then waits in select for up to SelectSeconds/SelectMicroseconds. Under Wine a select that waits costs five wineserver requests, while waiting on events costs one. I want to keep two event handles in TDaemon. The first is set by the listening sockets (FD_ACCEPT) and the datagram sockets (FD_READ). The second is probably set by the connections. With nothing servable and no queued replies, the loop sleeps on those events and only then asks select, with a zero timeout. If the wake comes from the connection event and there is only one connection, which is reading, the loop can skip select altogether. Room to send sets no event, so pending replies still wait in select. I considered replacing select entirely, but the writable path and the readiness per socket still rely on it.

Some systems cannot give events. If creating an event or calling WSAEventSelect fails, WatchArrivals returns false, and DropArrivals must leave none kept, so Arrivals[0] stays null and the plain select path remains. A WAIT_FAILED also drops the events. Accepted connections probably need their own WSAEventSelect, and that code still needs a look. Arrivals must be released when Execute ends. A test should cover these cases: an idle daemon wakes for a UDP datagram, a new connection and a record on a single connection, and replies that are queued still go out.